Skin import has to refuse a vertex record whose bone number lies outside the skin file's bone table. It must report the skin file, the skin name and the record number, and leave the skin empty. Reading a skin from the file is moving to returning records exactly as stored, so import becomes the place that must catch this. Weights and positions must also keep their exact bits, signalling NaNs included, on every platform.

Skin::Import builds a lookup from bone-table entries to hierarchy bones by indexing table_to_bone[record.bone] directly. Then it copies each record's weight and x, y, z by plain float assignment. The indexing is only sound while Get_Skin rejects out-of-range bones, and Get_Skin is moving to returning records as stored. After that, a bone number past bone_count would read and write outside table_to_bone. So I put a BONE_IMPORT_CHECK with condition text "record.bone < skin_file.bone_count" at the top of the first loop, before the index is used. I keep the existing message wording: "Bone out of range in skinfile … skin … record k". The loop becomes index-based so the record number is available. Because the check is in that first pass, it probably fires before anything is allocated, which should leave vert_count null. The test already expects this, but I'll confirm it.

For the copies, assigning a float by value can pass through the x87 unit on 32-bit builds and quiet a signalling NaN. Copying with memcpy keeps the bits as read. The position copy takes sizeof(Vector_3<float>) bytes from &record.x. That needs x, y, z to sit next to each other in Vertex and Vector_3<float> to be exactly three floats, so I must check both layouts. The tests should pin down the case of bone 7 against a one-bone table: the condition text, the message ending "record 1", and a null vert_count. Ideally one more test checks that a signalling-NaN weight survives bit for bit.